Changing the data folder from the options only works when the folder holds the local archive file db_legale.mdb. A folder that names a server database instead is always refused, so users on a server archive cannot switch folders from inside the program. The switch should accept both kinds of archive. Its outcomes and header comments should say what "missing" and "broken" mean for a server archive.

Today `cambia_cartella_dati` builds the path `nuova + "db_legale.mdb"` and opens it twice. The first open is a trial on its own `data::Database`, and the second reopens the shared connection. An `ErrFileNotFound` becomes `ArchivioMancante`, and any other engine error becomes `ArchivioGuasto`. A server folder therefore never opens, because the code only ever looks for a file. I want both opens to go through the same routine the start-up probably uses, one that opens the folder's file or the server it names. That keeps the two paths from drifting apart, instead of adding a second file-or-server branch here. There are two edge cases. A server database can report file-not-found when its tables are absent, and that is a wrong archive, not a missing one. So when the folder names a server, that error maps to `ArchivioGuasto`.

The rollback also needs care. It currently reopens the old archive from `db.path()`. If the old connection was PostgreSQL, I have to capture its `server()` first and reopen it with `openServer`. The header's enum and function comments should say that the archive may be a named server. Tests should cover four cases: a server folder switches; a server database without the program's tables gives `ArchivioGuasto`; a folder with neither a file nor a named server still gives `ArchivioMancante`; and a failed switch away from a server archive returns to the old server.